Several OBD windows each build their own "Arial at a given cell height, bold or not" font through a private helper. The frozen-frames form and the protocol-autodetect form each carry a copy, and the two copies differ: one defaults to bold and the other does not. The value panel sets bold Arial by hand without the cell-height sizing. These copies can drift apart, and the differing defaults make call sites easy to misread. All of these windows should get their Arial fonts from one shared place so they look consistent and are simpler to maintain. What appears on screen should not change.

The frozen-frames form has a file-local `arial(cell_height, bold)`. It makes a `QFont("Arial")`, sets bold, and returns `font_with_cell_height(font, cell_height)`. The autodetect form has an almost identical `arial` with `bold = true` as the default, so calls like `arial(18)` there quietly mean bold. `make_obd_value_panel` builds bold Arial inline and never sizes it. The logic is the same in three places, with small inconsistencies between them.

I'll add one shared `obd_arial(int cell_height, bool bold)` next to `make_obd_value_panel`, since that module already deals with OBD presentation, and declare it in its header. I'll drop the default argument. Every caller then states boldness explicitly, which removes the mismatch between the two old helpers. In the autodetect form every former `arial(n)` becomes `obd_arial(n, true)`. That includes the seed font passed to `shrink_font_until`, so that form keeps its behaviour. The frozen-frames form already passes bold explicitly everywhere, so its calls map directly: window font 15 regular, close button 19 bold, no-reads label 17 bold, navy captions 15 bold, values 17 bold. The autodetect file needs to include the value-panel header. The value-panel file needs `platform/font_height.h` for `font_with_cell_height`.

The value panel is the one subtle case. It had no size before, so to route it through the helper I call `obd_arial(0, true)`. I need to check what `font_with_cell_height` does with a cell height of 0. Probably it should leave the font size untouched so the panel looks as it does now. If it instead computes a zero or tiny size, I'll need a guard there or keep the panel's inline font. Either way, that call site is the place to watch for a visible change.

For tests, the font refactor should be visually neutral, so the existing tests should keep passing. The same round of work adds a layout check on the readings page: no recorded `Layout.Problems` entry should mention an "OBDRead" control. It also reshapes the autodetect test helpers so a test can work inside the protocol window through `connect_and_autodetect`. A useful extra assertion would be that a value panel's font stays bold Arial at its previous size after the switch.